Converted pictures can now be saved without their source's metadata, and nothing tells the user when that happens. The batch summary should list each picture saved without metadata, with the reason, next to the failures. Otherwise people believe EXIF and profiles were carried over.

Right now tallyPicture does only three things. It adds "name: reason" to tally.failures when the outcome failed. Otherwise it bumps tally.converted. It also records renamed outputs. PictureOutcome is gaining a leftOut Failure, filled in when savePicture writes the picture but cannot carry the source's metadata over. Nothing in the tally looks at it yet, so a picture that converted but lost its metadata counts as a plain success. I will add a withoutMetadata list to BatchTally. When the outcome did not fail and leftOut did fail, I push the same "name: reason" form the failures use.

The file name plus ": " prefix is now needed twice, so I build it once. A failed picture must never land in both lists. That is why the check is guarded by !outcome.failed(), just as the renamed branch is. It still counts as converted, because the pixels were saved. reportCompletion then shows the count and joins both lists in the details. A test should check that a converted picture with a leftOut reason lands in withoutMetadata and in converted, and that a failed one does not land in withoutMetadata.